A page's button kind (its "TRATIP") and a control's kind (its "Tip") are read as raw text and re-compared wherever they are used. Each place upper-cases or trims them its own way, so a control written "lab" counts as a label in one place but not another. I want each kind settled once, when its zone is read, with one rule. A button's TRATIP is upper-cased and trimmed, and unknown text means no kind. A control's Tip is matched exactly as the definition writes it. All callers then agree.

Today TraOpcPrp and CmpOpcPrp only store the text. Later, CmpObjNom upper-cases cmp_[index].Tip and checks it against LAB, CKB, RTF and OPC. CmpVarCon upper-cases and trims it before its OPC and CKB branches. So a lower-case Tip works in both places. Other users of TRATIP and Tip probably make their own comparisons too, and I still need to check them. The button tables are also duplicated: one file has the button names, another has the IDE and auto-point tables, and each has its own copy of skipOnError.

I'll read each kind once. TraDef gets a Kind set by traKindOf(t.TRATIP), which upper-cases and trims and falls back to None. CmpDef gets a Kind from cmpKindOf(c.Tip), which compares exactly and falls back to Other. CmpObjNom and CmpVarCon then switch on Kind. I'm choosing exact matching for Tip on purpose, because the definition writes it in upper case. That means "lab" stops being a label, and the test has to show it. I'll move the button tables into one shared place, keyed by IDE, index, auto-point and window name. The error skipping goes through vbTrap.

The default position keeps its current rule. The auto-point is looked up by the IDE exactly as written, while the button is stored under UCase(Trim(IDE)). So a "seg" button is stored in the SEG slot but gets no position from AUT_TraPosSeg. The test should cover these cases. "fx" gives Fx and "Fim" gives Fim. "XYZ" gives None, and so does a button that was never defined. "PAG" on a second page gives Pag, along with the filled default position. Among controls, "LAB" gives Lab, "lab" gives Other, and "OPCTXT" gives OpcTxt.